Developer keys in the game-state system's header are bare numbers: 88 for X, 266 for F9, 263 for F6. Nothing but a trailing comment says which key each one is, and a wrong number fails silently. The keys should be written so that the key name is what the code says. The behaviour stays the same.

The header gives KillAIKey as 88, ReloadKey as 266 and ScriptReloadKey as 263, each followed by a comment naming the key. The other systems do the same for their own keys: Lua reload, serializer reload, UI escape, the renderer's F-keys and input's Escape/Enter/Backspace. So the same numbering is written out by hand in many places. A typo, or a change to the numbering, would only show up as a key that does nothing.

The plan is to point every site at one shared set of named key codes in the platform layer and include that header here. X stays as the character literal 'X', since letters already match their ASCII codes in this numbering, as the message system's '1'/'Q' cases show. The F6 value has to stay equal to the Lua system's reload key, because the comment here says that reload also reloads the state scripts. I could keep local constants with better comments, but that still leaves the numbers copied in each file. A test should check that the named F6, F9 and Escape values equal the old 263, 266 and 257.